When a saved list of file URIs spells the slash between the folder and the file name as %2f, that entry should still load as the same file. Files written by other tools may encode slashes this way, and those entries should not silently drop out of the list.

The damaged-input rows feed a list with a comment line, a CRLF-terminated entry, a missing file, a localhost entry and one bad line. They expect only "a 1x2" and "b!~ 3x4" to survive. The localhost entry already checks that %7e and %20 decode to "~" and a space. A literal slash always follows DIR, so an encoded separator is never tested. The loader probably decodes only the file-name part, or compares the raw path against the directory before decoding. If so, a %2f separator would fail the match and the entry would be discarded like garbage.

I'm making that same localhost row use %2f instead of the literal slash. The expected names stay as they are. That checks the whole path is percent-decoded before it is split into directory and name. Loading code that splits or matches on a raw "/" still needs a look. The stricter rejections should still hold: %FF, a lone %2, %2g, %00, a raw space, the DEL byte, and a trailing # or ?.